A node cache saved by an earlier scan can record the special doodles (origin, base, meta) as ordinary records, even as a folder's doodle. A later rebase could then move the tree into that entry. Reading a cache should always treat those doodles as fileless, whatever the saved lines say.

Today readNodeCache takes each line after the header and hands it to addRecord, which builds a record keyed by id. Nothing stops a line such as "base,6" or "sub/meta,2" from giving a special id a tree path and a directory flag. An earlier build's scan could have saved exactly that. Rebase then trusts the record, so "base" acts as a folder's doodle and the tree moves into it. I could special-case this in addRecord or in rebase. Fixing it once after parsing is simpler and covers every consumer. So after the loop I walk ORIGIN, BASE and META. For each one present in the cache I set abstract true, directory false, and path to STATE_DIR / id. The other fields, such as the ones the test expects to stay true for base and meta, are left as they were.

Ids that are absent stay absent. I don't invent records for them. The reader test should feed a mix of lines and pin the expected results. "sub" stays an ordinary directory record. base, origin and meta (meta arriving as "sub/meta") come out abstract, non-directory, with paths under ".wumbix/".